In the access permissions form, a login that an older database stored longer than the login window accepts shows cut at that length. The administrator cannot read it whole or rename it properly, and the user it belongs to cannot log in. Such a login should show in full so it can be shortened. Once shortened, the box should accept no more than the login window does, and the password should stay. Separately, when a save fails, for example because the connection drops, the typed password vanishes from its box. It should stay there to be saved again. If the box is then emptied, the stored password should remain.

Today edLogin is built by FieldBinding::newLineEdit with TamanhoAcesso::maximo as its limit. That matches the login window, but a QLineEdit with a maximum length cuts any text set into it. A row whose login is longer than the maximum therefore appears truncated. The administrator sees a login that does not exist and cannot tell which one to rename. I want the limit to be the larger of TamanhoAcesso::maximo and the length of the login kept in the current row. A long login then shows whole, and as it is edited down the limit shrinks with it, back to the normal size once the login is no longer than that. The save check in antesDeGravar still refuses anything too long, so a long login can be looked at but never kept.

Passing a bigger fixed limit to newLineEdit will not work, because the limit has to follow the row. The binding also sets its own limit again, the column's, on every keystroke. So I build the edit without a limit, compute it in a small lambda, and call that lambda after the binding through FieldBinding::follow, on textEdited, and once at construction. The lambda reads the field only when usuarios is open and applies the limit with limitToCharacters, which needs the TextCut header. I also want to check that selecting all and typing a long replacement stops at the normal maximum. It should, because the field value becomes short as soon as the first character replaces the old text.

The password problem sits in antesDeGravar. It writes PasswordHash::hash of the box into the senha field and clears edSenha at the end, before the post has gone through. If the database refuses the post, the box is empty and the typed password is gone. The row still holds the new hash, so emptying the box and saving again would store a password nobody sees, even though an empty box means "keep the stored one".

My fix is to clear the box only once the row is actually saved or left. I will add esqueceSenhaDigitada, which does nothing while consulta() is still editing. Otherwise it clears edSenha and forgets the remembered value. aposBotaoNavegador and aposLocalizar call it, and so does cbTodosClick after its own post, since that path previously relied on antesDeGravar's clearing. In antesDeGravar I keep a std::optional<QVariant> m_senhaAntesDaCaixa. The first time a non-empty box puts its hash in the row, I remember the field's previous value there. Repeated failed attempts keep that first value and do not overwrite it with an earlier hash. If a later save finds the box empty and a value is remembered, I restore the stored password before running the existing "É obrigatório o preenchimento do campo senha" check. A non-empty box returns right after setting the hash, since a fresh hash can never be empty.

The header needs the new method and member along with the QVariant and optional includes. The login window gets its own related change: it will tell a user with a cut long login what to do instead of saying the user does not exist or mistyped.

Tests should pin down several things. First, a login of fifteen characters shows whole, and retyping it in the box stops at ten. Second, the post then succeeds with no message box, the password still verifies, and the old login is gone. Third, a post cut by a lost server connection leaves the typed password in the box and saves no row, and a second post saves it and empties the box. Finally, after a successful save, a new password whose save is cut and is then erased from the box leaves the previously stored hash unchanged.